The command-line tool can replay scenarios and list the built-in ones, but it has no way to reach the Settings pane. I want a `settings` command that shows the pane and its rows. I also want `settings set KEY VALUE` to store a value the way the Settings app does, and `settings reset KEY` to clear one. `settings tap ACTION` should press the followOnTwitter, viewOtherApps or sendDebugLog button. For the mail step, `--mail send|save|cancel` picks the composer outcome, `--no-mail-account` simulates a phone with no mail account, and `--open` hands opened URLs to xdg-open. This lets the pane be tried and checked without a phone.

Today `main` builds a CLI11 app with a `run` subcommand, which takes a scenario file or `--builtin`, and a `scenarios` subcommand. After parsing, it returns `listScenarios()` if `scenarios` was parsed. Otherwise it checks that `run` got exactly one of its two inputs. Nothing touches the preferences controller, so the pane's rows and the actions behind its buttons can only be exercised through tests.

I'll add a `settings` subcommand with `set`, `reset` and `tap` children. I'll call `require_subcommand(0, 1)` so that a bare `settings` means "show" and two children at once are rejected. All children fill one `SettingsRequest`. `tap` reuses the `key` field for the action name rather than getting its own field. After parsing, I'll set `action` to "set", "reset" or "tap" from whichever child parsed, or leave it empty to mean show. Then I'll hand the request to `tonewell::runSettings` together with `defaultPrefsBundle()`, both declared in `settings_app.h`. How those behave, including rejecting an unknown tap action, still needs a look there.

The `settings` branch need not come before the `run` argument check, since that check only fires when `run` was parsed. `--mail` is limited to send, save and cancel through `CLI::IsMember`, so a bad value fails at parse time. I still need to confirm how non-help parse errors are reported. Tests should cover several cases:
- bare `settings` shows the pane;
- `set` followed by `reset` round-trips a stored value;
- each tap action reaches its controller method;
- an invalid `--mail` value is refused;
- two children such as `set` and `reset` together are refused.